The message composer tests only ever run in English. The test fixture fixes the language both in the settings and in what the composer window is given, so nothing checks that a Finnish user actually sees Finnish. We want a test that opens the composer in Finnish and confirms the main menu bar, the send button's label, the recipient-mailbox field's tooltip, and the "save changes as unfinished?" question with its caption all appear in Finnish. That way a missing or broken translation in this window shows up as a test failure instead of being found by users.

Today the `Composer` helper has a fixed constructor. It sets `f.settings.language` to English before starting the store. `open()` then builds the `Tlahetys` context with a literal `Language::English` next to the prompter, clock, directory and the two call signs. So the fixture has no way to run any language but English, and every existing test depends on that.

I want to make the language a constructor parameter that defaults to English, so the existing tests keep compiling and behaving the same. I'll mark the constructor `explicit` so a bare `Language` can't silently turn into a fixture. `open()` runs later and needs the same value, so I store it in a `language` member. I declare that member after `book`, so the initializer list keeps the declaration order. The constructor body writes the parameter into the settings. `open()` passes the member in place of the hard-coded English. Keeping the settings and the context in step matters, because parts of the window may read one or the other.

The new test opens the composer in Finnish. It checks that the menu bar reached through `w.menus().menuBar()` carries the object name "MainMenu1", so it needs the QMenuBar include. It compares `Lahetabtn()`'s text and `kautta()`'s tooltip against the exact Finnish strings. For the prompt, it types one character into the memo so the document is modified, and queues Cancel on the prompter. Then it clicks `keskenbtn()` and asserts the first shown message's text and its "Kysymys" caption. I only check what was shown, not what Cancel does afterwards; that behaviour belongs to the English tests.

Alongside this, the composer itself is being adjusted elsewhere. `PrepareReply` now reports an unreadable quoted file through the prompter instead of returning silently. Focus leaving the recipient field because of another window or a popup no longer triggers the address-book fill. `LoadMessage` stops setting `unfinished_` from the record's status. Those probably deserve their own tests. This one pins down only the localisation of the strings listed.